Reading an account always deciphers and returns all five fields, even when a caller needs only one or two. Callers should be able to ask for just the fields they want, read with a single look at the file, and get the rest left empty.

Today readAccount() takes no arguments and returns the current account's five fields with the protected ones deciphered. Writing is already selective: writeAccount takes a `fields` mask built from nameField, idField, passwordField, emailField and infoField. Reading has no such mask, so a caller that only needs the name still pays for deciphering the protected fields. The fix is to give readAccount the same `fields` parameter and default it to allFields, so existing callers keep their behaviour. Unchosen fields come back empty. The other obvious route, separate single-field getters, would make a caller who needs several fields look at the file once per field.

The implementation has to open the section once and decipher only the requested protected fields. A mask of zero should return an all-empty record. Writing should match: writeFields should make one write of the profile engine instead of one per field, and its comment should say so. Tests should check that a read with a partial mask fills exactly the chosen fields and leaves the others empty, and that a default read still returns all five.